Clearing the download cache can leak the directory handle. If anything inside the sweep throws while it walks the cache directory and deletes entries, the handle is never closed. The directory should be closed however the sweep ends, so repeated clears never leak handles.

Right now clearDownloadCache takes the write lock and opens the cache directory with opendir. It returns early if that fails, loops over readdir calling remove on each entry except "." and "..", and only then calls closedir. Inside the loop it builds std::string objects, both the name and the concatenated path, and those can throw. If one does, the closedir at the end is skipped and the DIR handle leaks. Wrapping the body in try/catch would work but is clumsy and easy to break when the loop changes. A std::unique_ptr with a small deleter that calls closedir ties the handle's lifetime to scope, so it closes on every exit path.

The early return on a null handle should still work, which it does because the unique_ptr tests false and runs no deleter on null. readdir now needs directory.get(). The memory header has to be included. A test should check that clearing still removes every regular entry and that a missing cache directory is a quiet no-op.